Tests built on the component-folder fixture do not control where the suite believes it is installed. Whatever install path the machine's own settings give leaks into them. Each test should get its own install folder, named by machine settings private to that test and cleaned up afterwards. The dialog tests should then use this shared fixture instead of their own environment setup.

Today DemoSuiteWithComponentFolder::SetUp creates ComponentFolder() and points QMZ_COMPONENT_DIR at it. Its TearDown unsets that variable and removes the folder. Nothing steers the machine settings, so any code that looks up the install path under SOFTWARE\Vantrel\COMMERCE\Tessan depends on the host. The dialog tests also duplicate the component-dir setup with Folder() rather than a subfolder.

I'll add an InstallFolder() under Folder() and create it in SetUp. I'll write a small machine.ini into Folder() whose section names that key and whose Path is the install folder, then point QMZ_MACHINE_SETTINGS at the file. I'm assuming the settings reader honours that variable and this ini form, which still needs a check. TearDown unsets the variable and removes the install folder before the base teardown. With the fixture doing this, DialogsInUseTest can derive from it and drop its own SetUp and TearDown. A test should pin down that code reading the install path gets the per-test folder.